Two processes can still end up talking to the same controller when they run as different users, for example one as root and one as a normal user, or with different runtime folders. Each one looks for the other's claim in its own folder and never finds it, so their reports get mixed. On Windows, a claim left by a process that died can look alive, because its process id gets reused. The claim should be seen by every process on the machine, whatever user or runtime folder it runs with. It should go away when its holder dies and leave nothing behind.

Today the claim is a QLockFile keyed by the device path, with letter case ignored. It lives in $XDG_RUNTIME_DIR, or in the temporary folder with the user id in its name, or on Windows in the user's own temporary folder. So where the file sits depends on the user and the environment. A root process and a user process each get their own claim on the same controller. A dead holder leaves a file behind. On Windows that file names a process id that soon belongs to some other living process. The old test had to fake exactly that case.

On Linux I take the claim as flock(LOCK_EX | LOCK_NB) on the controller's device node. Every user shares that one inode, and the kernel drops the lock when the holder dies, so nothing is left behind. To name the holder, I look up the node's device and inode in /proc/locks, then read the program from /proc/<pid>. The HID layer defines nodeOf, because hidraw paths are the nodes themselves, and it returns empty when there is no node; I need to decide what tryLock does in that case. Each claim opens the node with its own descriptor. That means a second claim by the same process is refused too, which I document.

On Windows I use a semaphore of one in the Global\ namespace, named after the lower-cased device path. It goes away with its last handle, but there I cannot name the holder. So holder() returns "<program> (pid <n>)" only where it can tell, and the members become a descriptor or a semaphore handle. The tests need to follow: on Windows they only check that the holder is non-empty, and the stale-claim test is skipped there. On Linux, a forked child that takes the claim and dies must leave the claim free to take.